Every source file in the plug-in names its file-location tag `kFileTag` in an anonymous namespace. Some other file-local constants also have generic names. In any merged translation unit, or when searching the code, these identical names clash or can't be told apart. Each file's tag and local constants should get a name unique to that file. Behaviour must not change.

In this file the anonymous namespace defines `kFileTag` as `MakeFileTag("*MTC")`. `GetDisplayedText` and `SetDisplayedText` pass it to `RequireViewInterface<ITextControlData>`, along with the numbers 33 and 48, so that a missing view interface is reported with this file's location. The same generic name also lives in the edit-attribs, action-component, about-dialog, dialog-control and error-string-service files. If those files are ever compiled together, as in a unity build, the anonymous namespaces merge and the repeated definitions collide. A tag named after its file avoids this. Here that name is `kMetaTextControlDataTag`.

I only rename. The tag string "*MTC" and the line numbers stay the same, so failure reports still identify the same spot. The other files get the same treatment, and I also give their generic constants specific names, such as the search depth and the error-code bounds. A build check is the real test. I should grep to make sure no `kFileTag` remains anywhere, including in the files not yet reviewed.